The PUNCOR figures reported for lags 1 to 5 are computed by their own code in this fit's Finish step. That code does its own lag correlation and Student t test, separate from the serial-correlation test the engines already share. The result is two implementations of the same statistic, which can drift apart and give different probabilities for the same residuals. PUNCOR should come from the engines' single serial-correlation test. A lag too long for the number of points should still report 1.

Right now Finish loops over lags 1 to 5. For each lag it takes the head and tail of the residual vector, m = ny − lag points long, and centres both. It then forms the Pearson correlation and turns it into a two-sided Student t probability with m − 2 degrees of freedom, using boost's students_t distribution. Along the way it has its own special cases: p = 1 when m < 3 or when the denominator is not positive, p = 0 when |rho| reaches 1, and p = 0 if boost throws. The engines already have a serial-correlation test, engine::TestSerialCorrelation. Keeping a hand-rolled copy here means two answers to one question.

I'll build a std::vector<double> from res and call TestSerialCorrelation on it. Each lagProb entry goes into out.puncor. A negative entry probably marks a lag the test could not evaluate, so I map it to 1.0. That keeps the documented behaviour of 1 for a lag that is too long. I considered folding the local code into a helper, but that would still leave two tests, which is the whole problem.

Some edge cases now depend on the engine routine: constant residuals, perfect correlation and very short series. Before this, constant residuals gave 1 and perfect correlation gave 0. I need to check that the engine behaves the same way there, or accept and note the difference. I'm also assuming lagProb has at least as many entries as out.puncor, which still needs a look. Once this is done, the students_t include is no longer used here and goes. The normal distribution include stays for pruns. A test should pin down that PUNCOR equals the engine's lagProb for ordinary residuals, and that it reports 1 for lags where ny is too small.